On Linux, Preferences... is not in the Edit menu, where Linux applications keep it, so users don't find it. Its shortcut is always Ctrl+, even when the desktop defines its own key for preferences. Preferences should appear in the Edit menu and use the platform's key where one is defined, falling back to Ctrl+, otherwise.

The constructor of MainMenuController builds _preferencesItem with a hard-coded, translatable "Ctrl+," shortcut and gives it PreferencesRole. On macOS that role moves it into the application menu. populateMenuBar, though, never adds it to any menu. On other platforms it is probably reachable only through whatever else places it, and the Edit menu lacks it. I'll take the shortcut from QKeySequence::Preferences through setShortcuts. Where the platform theme defines nothing, as most Linux desktops do, the list comes back empty, and then I set Qt::CTRL | Qt::Key_Comma explicitly. That avoids routing the key through tr(), where a translation could garble it.

In populateMenuBar I'll add a separator and the item after the find actions at the end of Edit. PreferencesRole should keep macOS relocating it. A test should find Edit in the document window's menu bar and check the item's first shortcut against the desktop binding, or against Ctrl+, when there is none. It should also check that pressing the key opens the preference window, and that triggering the action reopens it after closing.